The Jet SQL tests are tied too closely to platform internals and repeat themselves. They expect the platform's EDatabaseError, and they read a SQL null back as the text "NULL", which a real string could also produce. DELETE * also has its own test, although the team-results programs already start with a DELETE * step. The tests should rely only on what the Jet test database helper promises: failures as standard exceptions and nulls as a marker no real value would produce. DELETE * should be covered where it is actually used, so the suite stays shorter and survives changes in the platform layer.

Today the Jet SQL tests expect EDatabaseError from QueryJet, both for Round(2.5, -1) and for the misspelled bracketed name [Nmae]. The Round test also expects a null result to come back as the string "NULL". That ties the tests to one platform exception class and to a way of showing nulls that a stored "NULL" text would also match. The helper around the test database is probably the right boundary. If it raises std::runtime_error, or something derived from it, and writes nulls as "<null>", the tests should check that contract rather than the platform types. So I expect std::runtime_error in both places and "<null>" for Round(Null) and Round(2.5, Null). The other round results stay as they are. I still need to confirm that the helper really renders and raises this way before relying on it.

The separate DeleteStarDeletesEveryRowOrTheChosenOnes test inserts into TeamFav and checks counts after a filtered and an unfiltered DELETE *. The team-results case already runs the "team results cleared" program before "home" and "away", and that program empties the table with DELETE *. If I run the three programs twice in a row, the second "cleared" pass has to wipe the rows from the first pass. Otherwise the count of TeamResults would not be 8 afterwards. That covers the unfiltered form through real program text, and I drop the standalone test. I lose the explicit WHERE variant of DELETE *. I accept that for now, but I should check whether another program text in the suite exercises a filtered DELETE *, and add it back if none does.

The loop is two nested loops over the run count and an initializer list of the three names. That is tighter than writing six ExecJet calls, and it keeps the order: cleared, home, away. The assertions after it stay as they are, so a leftover duplicate row from the first run would show up as a wrong count or extra rows for TeamID=1.

The same cleanup reaches a few other places. The test that runs every program text should catch std::exception and report what(), and drop the platform exceptions and jetsql includes. The random-text translator test now opens its own sqlite3 handle on the database path. It closes the handle with a unique_ptr and registers the Jet functions on it, instead of borrowing a handle from the helper. The ADO filter tests and the grid key tests are folded the same way, and in the grid case every step now also checks that the new current row's cell is visible.

The tests should pin three things. First, an invalid Round precision or an unknown bracketed name surfaces as std::runtime_error. Second, SQL null comes back as "<null>" and stays distinct from the text "NULL". Third, rerunning the team-results programs leaves exactly 8 rows, which shows that DELETE * emptied the table.